The page-message dispatcher does its own splitting on "|" and decides inline which command words get the busy reply while a scan job runs. None of that can be tested without a live socket and scan engine. Reading a message from the page should become a pure, unit-tested protocol step, and the dispatcher should behave exactly as it does today.

Today Dispatch in WebSocketOperation splits the message at every "|" with empty pieces kept and compares the first piece exactly. If CDEV, COPT or CSCAN arrives while m_jobRunning is set, it replies with code 1009. Otherwise it routes by hand: COPT takes parts[1] as the device when present, CSCAN hands the whole parts list to StartScanJob, which indexes parts[1] and parts[2], and CBASE64 reads parts[1] only if that piece exists. I want all of that in a pure function in the protocol header. It takes the message and the job flag and returns an action plus the arguments after the word, capped at what each command uses. That makes the rule testable next to the port and device-filter parsing, and it is better than just wrapping the split, because the busy decision is the part that matters to get right.

Edge cases to keep: CBASE64 without a path is ignored, and it is still served during a job. Unknown words stay ignored even while a job runs. Extra pieces are dropped, so a "|" inside the settings JSON still cuts it short. StartScanJob then indexes args from zero, and its header declaration changes with it. Tests should pin case-sensitive matching, "CDEV " with a trailing blank, an empty message, an empty COPT device, truncation, and each command while a job runs.